The main window offers its step and link commands only through the canvas popup. The toolbar has just the frame commands, there is no menu bar, and the status bar shows only the lock line. Users want to add, edit and delete steps and add links from the toolbar and an Edit menu. They also want View and Help menus. The status bar should say whether there are unsaved changes, how many steps and links the flow holds, and the current zoom. Enabled commands and the status bar must stay current after every action, selection change and zoom change.

Today BuildToolbar walks ToolbarDesign, which holds seven keys, New through Quit. Saveas has an empty tooltip id. Which buttons are enabled is settled only in SetEditState. It loops over Del, Save, Saveas and Unlock to follow `editable`, sets Lock to the opposite, and then switches the canvas edit mode. Nothing updates when the canvas selection changes, so a button that should depend on a selected step could never be right. The status bar has one label, LockState. Some signal handlers go through RunHandler: tree double click and canvas mouse down. Others, the tree item click and canvas mouse up, call straight into their handlers, so an exception there escapes the logging wrapper.

I'll extend the toolbar table with AddNode, EditItem, DelItem and AddLink, set off by separators. I'd rather encode the separator as a "-" key in the same table than add a second structure, so the order stays readable in one place. BuildToolbar then adds a separator for that key and skips it. Saveas gets a real tooltip id, and the new buttons get theirs. The click dispatch in the other source file routes the new keys to AddNodeAt(ViewCentre()), EditSelected, DeleteSelected and Menu_AddLink_Click. Since QToolBar separators are QActions with empty object names, the window test's expected action list gains two empty strings.

Enabled state should have a single owner. I'll move it out of SetEditState into SetCommandStates, so SetEditState only sets the edit switch (still refusing edit for a frame with a read error), then calls SetCommandStates and ShowLockState. Selection-dependent buttons need SelectionChanged from the canvas. The canvas will forward QGraphicsScene::selectionChanged and disconnect it in its destructor, because a listener may already be half torn down by then.

For the status bar I add three permanent labels, SaveState, FlowCounts and ZoomLevel, built by a small lambda so the three stay uniform. I'll add public accessors so tests can read them. Rather than sprinkle refresh calls through every command, RunHandler itself will call ShowWindowState after the handler, wrapped in IgnoreErrors so a display hiccup can't mask the real error path. I'll also add RunCommand, which takes a member pointer, so menu items can pass a plain method. The remaining direct connections for tree click and mouse up go through RunHandler too. That gives them error logging and a refresh. ZoomChanged, emitted only when the zoom really changes, refreshes the window state. Form_Load calls ShowWindowState once at the end so the labels aren't blank before the first command. AskToSave should use the same unsaved test as the status line, so I'll replace its inline LoadFlag/CheckStatus condition with Unsaved(frame), keeping its meaning in one place.

BuildControls calls BuildMenuBar after BuildMenu. Because a menu bar now takes height, SizeControls must subtract menuBar()->sizeHint().height() when computing the client height, or the canvas overruns the status bar. The canvas also gains ZoomToFit for the View menu. It uses a lower floor than the wheel allows, so large flows can fit, and is capped at 1.0 so small flows aren't blown up. An empty scene or viewport does nothing.

Tests should pin the toolbar order including the separators. In read-only mode the Lock button is enabled and the edit buttons are not. Selecting and deselecting an item on the canvas toggles the item buttons without any other trigger. Zoom changes update ZoomLevel, and an edit fills SaveState while a save empties it.